When a note is held on the computer keyboard in the intervals window and a message box takes the keyboard, letting go of the key there leaves the note sounding. The note keeps sounding and its key stays lit even after the window is active again. The note should stop, and its key should go dark, as soon as the window gets the keyboard back.

Today frmInto watches key presses and releases through its event filter and keyPressEvent. There is already handling for a key let go of in another window: the existing test expects the note to keep sounding until this window is active again. A release delivered to a message box probably never reaches frmInto's filter, though. Reactivation of the window seems to be the moment for the cleanup, and releaseKeysHeldElsewhere probably already does the work of ending such notes. I will override event() in frmInto, call releaseKeysHeldElsewhere on WindowActivate, then pass the event on to Form<QDialog>::event. Hooking activation covers the message box and the instrument chooser alike, so I don't need to patch each dialog. The header needs the override declared under protected.

The test presses M and sends the release to a bare QWidget standing in for the box. It clears the recorded MIDI and then sends WindowActivate to the window. It should find a note-off for key 59 on channel one at time 0, and no lit keys.